There is no way to set one voice's volume. A voice can only be muted or left at full level, so a user who wants to pull back one instrument or drum in the mix has no control for it. I want each of the eleven voices to take a gain in dB, from 0 down to the chip's quietest attenuation of -47.25 dB, through `velk_set_voice_gain` and `velk_voice_gain`. The gain reads back in the chip's own 0.75 dB steps, refuses anything out of range, and works the same on every emulator. It has to sound right, and anyone listening to the chip's writes should see exactly what the gain changed.

Today, muting is the only per-voice control. Nuked silences a muted voice's share of the chip's sum. Satoh and Woody sit under the `AttenuatedMuting` wrapper, which remembers each slot's level write and ORs in the full attenuation bits for muted slots. It rewrites them when the mask or rhythm mode changes. No step between full and silent exists, and the wrapper only covers the emulators that cannot silence a voice themselves.

A gain has to reach every emulator, Nuked included, so I don't want to bolt it onto `AttenuatedMuting`. Instead I replace that wrapper with one layer, `VoiceAttenuation`, that every chip from `makeEmulatorChip` sits under. It holds each voice's gain in attenuation steps and also does the muting for the emulators that need it. Nuked keeps its own muting, and its constructor argument tells the layer whether it must handle muting. The factory then returns that layer. The song keeps a pointer to it in `song->voices`, which `keepOnlyError` has to clear along with the player and chip. The write listener and seek's report holding probably belong in this layer too, because it is the one that sees the final values.

The gain should only touch the operators that are heard. That means the carrier, and the modulator when the channel's connection bit makes it additive. An FM channel's modulator keeps its own level, since changing it would change the timbre rather than the volume. I add the steps to the low six bits, clamp at 63, and leave the key-scale bits alone. When the gain is set, I write the current level back at once so the change is heard immediately and is reported as a level write. Rhythm mode changes which slots belong to a voice, so drums need the same slot mapping muting already uses.

The API converts dB to steps with `lround(-db / attenuationStepDb)`. So -1 dB comes back as -0.75, and -47.25 is the 63-step floor. Anything above 0 or below -47.25 is refused, and writing the check as a negated range also rejects NaN. An invalid voice index is refused too. A refused call must leave the previous gain in place. Reading a gain of 0 steps returns exactly 0.0. The header's listener documentation also needs to say that setting a gain or muting is heard as the level writes it makes.

I want two tests. The first solos one voice with the other ten muted, renders it at 0 and at -6 dB on Nuked, Satoh and Woody, and checks that the RMS drops 6 dB within 0.3. I pick a melodic voice, 0, and a drum, 7. Satoh's fmopl computes drum levels coarsely, so its drums get a 1.2 dB allowance. The same test covers the round-trips and refusals above.

The second captures the write stream with and without a -6 dB gain on voice 0, which is 8 steps. The gained stream should be the plain one plus exactly one extra write to 0x43, the carrier's level at the moment of setting. Once that write is removed, every register and frame matches. Carrier and additive-modulator values differ by exactly the clamped 8 steps. All other writes, including FM modulators, stay identical. The test also checks that both carrier and FM-modulator writes actually occurred.